The feature-class creation helpers in MyGeneralOperations take arguments that do nothing for callers. CreateGDBFeatureClass and CreateDatasetFeatureClass both require an extension CLSID string and a configuration keyword. CreateGeneralFeatureClass requires a boolean that its own documentation says is never read. Every call site has to fill in these slots with placeholder values. That clutters the calls and suggests the values matter when they don't. The signatures should be trimmed so callers pass only the inputs that actually affect how the feature class is created.

In this header, CreateGDBFeatureClass and CreateDatasetFeatureClass each take pCLSID, pEXTCLSID and strConfigKeyword. CreateGeneralFeatureClass takes a booReserved flag that sits between strFeatureDatasetName and booAddUniqueID, and its comment says plainly that "booReserved is not read." CreateGeneralFeatureClass dispatches to the dataset, shapefile or GDB creator, so it probably passes along whatever the other two helpers accept. That makes it the main caller I need to check once their parameter lists shrink. I still need to confirm in the implementations whether pEXTCLSID and strConfigKeyword actually reach the platform layer. If they do, dropping them changes behaviour and not just the interface. I'm treating them as unused here, the same as booReserved.

One alternative is to keep the parameters and give them defaults. Defaults only work at the end of the list, though. booReserved is in the middle, and pEXTCLSID and strConfigKeyword come before pExtent and lngFeatureCount, so defaulting them would mean reordering the parameters anyway. Taking them out keeps the remaining order intact and makes every stale call fail to compile. That's what I want, because a leftover boolean argument could otherwise be silently treated as booAddUniqueID. pCLSID stays because it may still be used.

All the definitions and call sites need the same edit, including CreateGeneralFeatureClass's forwarding into CreateGDBFeatureClass and CreateDatasetFeatureClass. The comment line about booReserved also goes. A test should check that creating through each route (feature dataset, shapefile, plain GDB) still produces a class with the expected fields. It should check that booAddUniqueID still adds the "Unique_ID" field, since that argument moves up one position. It should also check that lngGeometryType 13 still comes back as 3.